The command-line tool can only work on settings files. It cannot list MIDI ports, read the keyboard's configuration, or send a file and verify it. Those need the built-in keyboard emulator, which today lives only inside the editor app. Without it, none of this can be tried or scripted without real hardware. The emulator also needs to be made to misbehave in chosen ways from the command line.

Right now the non-factory demo setup is built inline in the app's startup under QUILLET_EMULATED_KEYBOARD. It starts from factoryConfiguration, turns on knob mode and split mode, sets split point 48 and upper channel 1, and moves one item's channel and another item's number. The new ports, read and send commands should start from that same setup, so I am moving it into a static demoConfiguration on KeyboardEmulator, which both callers can share. Copying it into the tool would let the two setups drift apart.

For misbehaviour, the emulator already has setters: dropEverySetValue, setReplyDelayMs, stopAnsweringAfter, setMaxPairsPerMessage and setAnswersIdentityRequest. I am adding applyTrouble, which parses a comma list like "drop-every=3,slow=20" and returns the first item it does not recognise, so the tool can report it. Edge cases to handle: drop-every and split must be positive. A value that is not a number, or is longer than six digits, is rejected. no-identity must have no '='. Empty items are skipped. troubleHelp gives the wording for the tool's messages. Tests should pin down that valid lists return nothing, that bad or unknown items come back trimmed, and that "no-identity=" is rejected.